Start-up of the desktop shell on Linux feels slow, and today there is no way to tell where the time goes between the process starting and the first page appearing. We want the start-up path to record named points in time: in the entry point, in the GTK/WebKit backend, and in window creation, up through the page load committing and finishing. Then one run shows how long toolkit setup, web context construction, window and view creation, the service probe and the page load each take. This lets us find start-up costs and check that optimisations actually help.

The window-creation code in the GTK backend runs several costly steps in a row with nothing recording when each ends. create_window builds the web view through new_view, makes the toplevel GtkWindow, packs the menu bar into a vertical box, and applies the default content sizes through set_content_defaults. It installs the bridge, connects signals, calls webkit_web_view_load_uri unless this is an opener's about:blank window, and finally shows the window when there is no opener. After that, on_load_changed handles WEBKIT_LOAD_COMMITTED, where it may show the window, and WEBKIT_LOAD_FINISHED. Without marks at these points, a slow start cannot be split into view creation, window setup, the load request and the load itself.

The core library is getting a small timeline facility that the entry point, the backend's initialize and on_ready, and setup_main_window will all use. In this file I put a mark right after new_view returns, one after set_content_defaults, one right after the load is requested, one after show(registered), and one each for load committed and load finished. The show call sits in a one-line if today, so it needs braces to hold the mark, and the mark must stay inside them. Otherwise an opener window, which is not shown here, would still log "window shown" and give a false reading. In the same way, "load requested" goes inside the branch that loads, so the about:blank opener case records nothing.

I put marks at phase boundaries and do not wrap each step in its own timer. Marks cost little, read in order across files, and the gaps between them give the durations. In the committed case the mark comes after the possible show, so that show is counted in the commit phase. Each mark probably does no more than stamp the time, so it should not distort what it measures. I also add a comment saying the menu bar is packed before anything sizes the window: the sizes set later belong to the web view, and the bar adds to the window's height.

A test should confirm that the marks come out in start-up order, and that an opener window with about:blank records neither "load requested" nor "window shown".